Importing is capped at one size, 2 GB, for every kind of file. Yet every file is read whole into memory, and a collection CSV is kept as one record object per row. A large listening history that would fit on disk is refused. A CSV close to the cap costs far more memory than the file itself. There is also no way to choose the text encoding of a CSV. Histories should be read without that cap, and collection lists should be held compactly with a plain limit stated in MB. The encoding should be selectable, or detected automatically.

Today the reader header declares a single LargestFile of 2 GB, and the reading code pulls the whole file into memory before checking its kind. A collection list ends up in ImportInput as a std::vector<CsvRecord>, so every row carries its own container of cell strings. A list of many short cells therefore costs several times its file size. The listen tally packs each listen as group << 32 | day into a quint64. The day is cast to quint32 and has no range check, so a wild timestamp silently becomes some odd day.

I want to split the limit by how a file is read. A history is streamed through a byte source, so it needs no size limit at all. A text file, meaning a CSV, is still read whole and decoded, so LargestText is 64 MB, and the error message should state that figure. For the rows I add a CompactRows class. It keeps all cells in one QString with a vector of cell end offsets, plus per-row records holding the source line and first cell index. cell() returns a QStringView and answers empty when asked past the row's end, so callers that index by header column need no bounds dance. Cell offsets are quint32. That is fine because the text is bounded by LargestText. I replace the packed quint64 with a small GroupDay struct holding a quint32 group and a qint32 day, which is clearer and keeps a signed day. Out-of-range days are now refused per line in the listen sink before they enter the tally.

readImportFile takes an Encoding parameter, defaulting to Auto, meaning the first encoding in which the text is valid. ImportInput gains a sample of the decoded first lines so the window can show what the chosen encoding produced. Callers that read ImportInput.rows need to switch to the CompactRows accessors. Tests should pin down cell contents as written, including a quote inside an unquoted cell, and that a refused line reports its own line number. They should also cover listen times at and just outside the day range.